The test helper that damages message trailers in a PST fixture can only damage every message at once. That is too blunt for the case we now need to cover: a large archive where only a handful of messages, spread across it, have a spoiled signature and block id. Tests and a benchmark need to damage just N messages spread evenly over the archive. That lets them check that a few damaged messages are handed to libpff alone, without reading the whole archive. Existing callers that damage every message must keep working unchanged.

Today SpoilEveryMessageTrailer opens the file with NdbReader, allowing ANSI, and walks the nodes. It collects the data block of each normal message whose data is a single block, meaning nonzero and without kBidInternal. It then flips the signature and the block id in each of those trailers and returns how many it spoiled. It cannot stop at a subset, so it cannot build an archive with a few damaged messages scattered through an otherwise intact file.

I'll generalise the helper into SpoilMessageTrailers(path, count), where count 0 means every message. After collecting the blocks, when count is nonzero and smaller than the number found, I pick count of them at evenly spaced positions. Each pick is the midpoint of one of count equal slices of the node order, at index (2k+1)·n/(2·count). These indices are distinct and stay within bounds, and they avoid clustering at the start or end. The spacing is fixed, not random, so a test can rely on it every run. When count exceeds the number of blocks, everything found is spoiled and the return value falls short of count. Callers that compare the result against their request therefore catch a fixture that is too small. The other results stay as they are: 0 on a failed open or when no such message exists.

SpoilEveryMessageTrailer stays as a thin wrapper passing 0, so its existing callers keep their behaviour. The new scattered-damage test and the benchmark call SpoilMessageTrailers with 12, 20 and 200 and assert they get exactly that many back. That return value is what a test should pin down.